Error boxes from the HTML, PDF and RTF document writers begin with internal class tags such as "QVHtm: ", "QVPdf: " and "QVRtf: ". Those tags mean nothing to users. The boxes should open with a plain German sentence, "Das Dokument konnte nicht geschrieben werden: ", followed by the detail message.

Today ERRORMSG in the HTML writer stores the message, then shows "QVHtm: " plus the text in a task-modal "HTM-Fehler" box and breaks out with rt::Break. The PDF and RTF writers do the same with their own tags. The prefix is really the name of the writer class, so users see an internal identifier in front of the German error text. I want one readable lead-in for all three writers, and I will define it once as a shared constant. The header comment can then point at kDocumentNotWritten instead of spelling out a literal for each writer. The caption ("HTM-Fehler", "PDF-Fehler", "RTF-Fehler"), the OK/task-modal style and the unowned box stay as they are. So does the stored error string: ERRORSTRING still returns only the bare "Fehler 100: …" text, without the prefix.

Besides the header comments, every test that compares box text has to change. That includes the ExpectError helper here and the PDF and RTF fixtures. Some messages are English, such as "Incorrect display mode" and "Document contains no page", and they simply get the German prefix. The tests should check the full box text exactly, and they should check that ERRORSTRING stays free of the prefix.